Scout lines do not survive the image state record correctly. Today the record passes along an opaque scout blob it was handed and never produced itself. Reading a record back just stores that blob, so the lines never reach the image's display. The pan position in the record is not restored either.

Wanted: the saved state sends the film program the scout lines the viewer actually shows, and nothing when it shows none. Reading a record restores both the scout lines and the pan, so a restored image looks the way it did.

At present WriteStateRecord writes kScoutRecordType followed by whatever bytes sit in m_scoutRecord. ReadStateRecord, when the scout section is non-empty, copies it back into m_scoutRecord and stops there. The display state now owns the scout lines in m_display.scoutLines, so that buffer is a dead end. The record tells the film program nothing about what is on screen, and reading it has no visible effect. The read path also parses panX and panY but never assigns them to m_panX and m_panY.

On write I build the scout section fresh into its own ByteWriter from m_display.scoutLines via WriteCopyRecord. The type tag and length framing stay in place, and an empty payload is still a valid section. Lines are written only when the viewer would draw them: the lines exist, m_transforms is empty, scoutLinesOn is set, and CurrentDisplaySettings().showOverlays is true. The settings' seqLineRegion and drawOneSeries flags are passed through. I skip transformed images because the scout geometry would not match the moved pixels. I prefer this to keeping and refreshing the cached blob, because then the record cannot drift from the display.

On read I hand the bytes to ReadCopyRecord with the current region setting. If it succeeds, SetScoutRegionMode applies the region setting passed to it. I assign m_sourceRect after replaying the transforms, since transforms move it and the record stores the transformed rectangle. The pan is restored at the same point. Tests should round-trip a record with lines shown and check that the lines and pan come back. They should also check that a transformed image, lines switched off, or overlays hidden all produce an empty scout section. Whether m_scoutRecord and its accessors can be dropped still needs a look.